The frame-time benchmark reports only the wall-clock time per frame: median, mean and frames a second. That hides what a frame costs the machine. llvmpipe renders on several threads, so a frame can keep many cores busy while taking little wall time. The benchmark also cannot show what the demo does when its window is minimized, where the loop keeps running and ideally should cost almost nothing. It should also report the process's CPU time per frame across all threads. It should be able to run with the window minimized, and fail clearly if the window cannot be minimized.

Right now main starts the demo windowed and runs the demo's loop body for 30 warm-up frames plus the requested count: clear, one message via SetGLMsg, OpenGL_Draw, buffer swap. It times each frame with steady_clock and prints the median, the mean and the frame rate derived from the median. That is all wall-clock time. With llvmpipe the wall time of a frame says little about how much work it is, because the rasteriser spreads over several threads. A minimized window is the other blind spot. The demo's loop does not stop when minimized, so I want to see whether a hidden window still burns CPU, under our layer and under Wine alike.

For CPU time I need the whole process, every thread, not the calling thread. On Windows that means GetProcessTimes: I add the kernel and user FILETIMEs, which count 100 ns units, and divide by 10000 to get milliseconds. On the other build, clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers all threads. std::clock is the obvious alternative, but its meaning differs between the C runtimes, so I avoid it. I take the first reading when the loop reaches frame kWarmUp, so warm-up is excluded. I take the second right after the loop and before DeleteOGLWindow, so teardown does not count. The difference divided by frames gives CPU ms a frame. That includes the small per-frame cost of the timing itself, which is fine.

Minimizing has to happen the way the minimize button would, so the demo's own paths see it. I call ShowWindow(HWindow, SW_MINIMIZE). Under X the iconic state arrives asynchronously from the window manager, so I keep pumping messages through SetGLMsg with a Sleep(10) until IsIconic turns true, up to 10 seconds. If it never does, the likely cause is that no window manager is running. In that case the benchmark must not quietly measure a visible window and label it minimized. It prints a message to stderr and returns 1. The header comment has to say a window manager is needed.

The option parsing stays minimal. The frame count stays the first argument and "--minimized" is accepted only as the second, checked with strcmp. That is positional and strict, but it matches how bench/wine_frame_bench.sh probably calls it. That script probably needs a look so it can pass the flag and read the longer output line. The usage line in the header gets updated, and cstring and ctime are included for strcmp and clock_gettime.

The output line gains " minimized" after the frame count when the flag is set, and ends with ", CPU %.2f ms a frame". Anything parsing the old line by its exact shape has to be checked. The median, mean and frame-rate fields keep their order and format. The wall-time measurement itself is unchanged, so earlier numbers remain comparable.

To check the change: a default run should print a CPU figure that is positive and plausibly at or above the wall time under llvmpipe. A minimized run under a window manager should complete and say "minimized". Run with no window manager, it should exit with status 1 and print the error rather than hang past about 10 seconds. Both builds should compile the CPU-time code on their own platform.